When the machine sleeps and wakes while a program sits in the event loop, none of its windows ever hears about it. Code that relies on the framework's power handling, for example to refresh state or restart work after a resume, therefore never runs. Each window, including one disabled under a modal window or message box, should be told of the resume once per sleep, soon after the loop next wakes. A sleep from before the program started, or a tiny growth in the time asleep, should not count. The loop's waiting behaviour should stay as it is.

Today `NextMessage` handles a pending paint first, then a due timer. If no timer is due, it works out a timeout from the earliest `nextDue` among `mTimers`, or `WaitForever` when there are none, and calls `mSource.Wait`. Nothing in that path looks at the machine's power state. The clock only gives `NowMilliseconds`, a wrapping tick count, so a sleep just shows up as time passing. No message ever tells the windows that the machine woke.

I don't want a dedicated timer or a special wait just to catch a resume. So I'll give `EventClock` a second reading: the total time asleep, which `SystemEventClock` can take from `GetSuspendedMilliseconds`. The loop stores the value at construction, so a sleep before the program started doesn't count. At each wake-up, whether from a due timer or from the source, `HasSlept` compares the current reading with the stored one. It counts a sleep only if the growth is at least `MinimumSleepMilliseconds`, set to 1000, so small or noisy growth is ignored. I'll keep the stored value as a running maximum and never lower it, in case a reading comes back lower than an earlier one. To make the check run on both kinds of wake-up, I'll restructure the loop body. It looks for a due timer first, waits only if there is none, then checks for a sleep, and only then delivers the timer. If both happen together, the power message wins. The timer's `nextDue` is untouched in that case, so it should still be due on the next pass and fire then. The catch is that a sleep during a wait with no timers is only noticed when the source delivers something. I accept that and will say so in the class comment.

The message needs a new kind, a `powerEvent` field, and the `ResumeAutomatic` value (0x12) that the framework's handler expects. For dispatch, the normal path sends a message to one target window, and a window disabled under a modal window or box would probably be skipped. The system sends power broadcasts to every window, so I'll add `DispatchToEveryWindow`. It first collects the ids of windows that aren't destroyed, then looks each one up again before handing it the message, since a handler may open or close windows partway through.

Other parts need work too. `Describe` and the kind names need the new message. The host client interface needs a power callback, and the recording test client must log it. The test clock has to be able to advance its time asleep. I should also check whether `IsActivity` or the idle logic ought to treat this message in some particular way.

The test should use two windows, one of them disabled, and cover these cases: no sleep, a growth just under the threshold, one minute asleep with timers, the same with no timers, and two nights in a row. Each window should receive exactly as many resume messages as there were real sleeps, and none for the time asleep before the loop existed. Every wait should stay within the timer period when timers are running, and be `WaitForever` when there are none.